Two benchmarks each have their own copy of the same tick-timing logic. Both `scroll` and `measureTicks` record intervals between the prompter's timer ticks and send the script back to the top when it reaches its end. The two copies can drift apart. I want one shared way to record ticks, with each benchmark's behaviour and results unchanged.

Today `scroll` connects a lambda to `Timer1`'s `timeout` through a local `QObject ctx`. On each tick the lambda pushes the gap since the previous tick, in ms, into `r.intervals`. When `ScrollOffset()` reaches `globals().docextent` it calls `ScrollHome()`. `measureTicks` carries a near-identical copy. I'll move that into a recorder class in the shared bench header. The class holds its own context object, clock and last-tick time, connects in its constructor, homes the script, and starts its clock. It lives for the run, so the connection drops when it goes out of scope, just as `ctx` did before.

`scroll` still needs its own `QElapsedTimer` for the CPU-percent denominator. I'll start it right before the slider moves, as now. After the run I copy `ticks.intervals` into `r.intervals`. The first tick still only sets the baseline, so the interval count stays one fewer than the tick count. The header needs `QElapsedTimer` included. A test should check that interval counts and the wrap-to-top behaviour match the old code.